On Linux, files that web pages start downloading have nowhere to go. They should land in the user's download directory without overwriting existing files, and the user should get a notification when one finishes. Half-written files from an interrupted or killed run should not be left behind.

The Linux entry point builds a list of facilities that the app drives through start, window creation and exit. Window geometry and the global shortcut live there, but nothing owns downloads. The downloads header provides two things. install_downloads hooks the view's web context; where it gets called still needs a check, probably wherever the host creates the WebKitWebView. downloads_facility owns the lifecycle cleanup. I add that facility to main's list so its start and exit hooks actually run, and I include the header next to the other Linux host headers. I put it right after the window state facility, in keeping with how the list already groups things.

Cleanup belongs in a facility and not inside the download handler. A killed run never reaches its exit path, so the hidden partial files it leaves can only be removed at the next start. Downloads still running at a normal exit are deleted on the exit path. Tests should pin down three things. Leftover hidden files are cleared at start. Unfinished files are gone after exit. A completed file is renamed next to an existing name, never over it.